The transcript scan and the transcript store each work out a file's "modified" date on their own. The scan has its own stat-based reading, including the special case for Adium ".chatlog" folders, and the store has another. If the two disagree about a file, a transcript can be skipped or re-imported for no reason. The scan should use the same date the store uses, with ".chatlog" bundles still dated by the log growing inside them. Callers should also be able to pass an extension list built at run time, not just a fixed list written in the source.

Right now walkTranscripts gathers matching paths, sorts them, and dates each one with transcriptModificationDate. That function calls stat, which follows symbolic links. For a directory, it takes the newest of the folder's own mtime and the mtimes of the entries directly inside it. A file it cannot stat is skipped. The store already has transcriptFileAttributes, which gives a modificationDate and, as I understand it, handles ".chatlog" bundles the same way. Keeping a second copy here means two rules that can drift apart, so a file the scan calls new could look old to the store, or the reverse.

I will remove statDate and transcriptModificationDate and read attributes->modificationDate from the store helper. A path with no attributes is still skipped. The rest stays as it is: newest is the max over all matches, and a path is taken only when its date is strictly greater than the threshold. I still need to check that the store helper follows symlinks and looks one level into a folder, as the old code did. If it does not, the scan's results will change. Any other caller of transcriptModificationDate has to move to the store helper, and the header comment should now point to it. The header no longer needs optional or initializer_list.

The extensions parameter becomes a const std::vector<std::string_view>& so a list built at run time can be passed. Existing callers that pass braced lists still compile, because a temporary vector is built for the call. Tests should cover four things: a ".chatlog" folder whose inner log is newer than the folder is dated by the log; a date equal to the threshold is not taken; unreadable paths are skipped; and a run-time vector of extensions matches exactly, with case compared.